The test effect never says how MIDI controllers map to its parameters, so when the VST2 wrapper sends controller or pitch-bend messages, no parameter changes. Without such a mapping there is no way to check that the wrapper turns incoming MIDI into parameter changes. The effect should map controller 7 on the first event bus to Gain and pitch bend to Mode. The last processed Mode value should be readable, as Gain already is.

Today `TestEffect::process` reads only kGainId and kBypassId from the input parameter changes, and the effect does not implement IMidiMapping. The wrapper therefore has nothing to ask when a MIDI controller arrives. I will have the class inherit IMidiMapping and expose it through DEFINE_INTERFACES. Because there is now a second base class, I also need REFCOUNT_METHODS forwarding to SingleComponentEffect so refcounting is not ambiguous. `getMidiControllerAssignment` returns kResultFalse for any bus other than 0 and for any controller number except 7 and kPitchBend. It ignores the channel, so controller 7 on any channel lands on Gain. That needs ivstmidicontrollers.h for the CtrlNumber values. In `process` I add a kModeId branch that stores the raw normalized value in a new `m_dMode`. Gain stays scaled by 2.

The test should push a sequence of events and check both fields after each one. It needs controller 7 at 127 giving gain 2.0, and controller 7 on another channel at 0 giving 0. An unmapped controller should leave both values alone. Pitch bend at centre should give 8192/16383, and the maximum should give 1.0. The expected values in those pitch-bend cases follow the wrapper's conversion, which I still need to confirm.